The uninstaller's refusal check is too lenient. A log from another installation goes ahead whenever one listed path merely falls in a desktop root or matches a file-type path. That can remove this program's own log and uninstaller while leaving the other installation orphaned. Removal should proceed only when the log names something in this product's folder.

Right now `anyTrusted` is true if any listed file is in `inDesktopRoots`, matches one of the canonicalised `typePaths`, or sits `inside` `folder_`, or if any listed folder passes `folderTrusted`. Desktop shortcuts and mime or icon paths are shared locations, so a log from a different place easily names one of them. The check then passes, and we remove our own log and program while the other installation keeps running with no uninstaller. Every installation logs at least its uninstaller in its own folder, so "names something in `folder_`" is the right test. I'll use one predicate: the path equals `folder_` or lies `inside` it, applied to both files and folders. The equality case matters because the folder itself can be listed, and `inside` probably means strictly below.

A log that names this folder in another form, for example uncanonicalised, is also refused. That is acceptable, and the comment should say so. The `refused` doc comment in the report struct must change to say "in the product folder". Tests should pin down three cases. First, a log listing only desktop and type paths is refused with nothing removed. Second, a log listing only `folder_` itself proceeds. Third, a normal log proceeds.